The worker run still talks to its listener through the old message-code sink. A port whose thread cannot be made is reported with WM_DL_FAIL, and the end of the run with WM_DL_COMPLETE on NO_PORT. The station, the run starter and the engine are moving to typed per-port events, so the worker run has to speak the same language. Otherwise a phone that never started gets no proper verdict and the end of the run is lost. A thread that cannot be made must still show FAIL on its slot and count as a failed verdict. The run must still end with a single end-of-run notice.

Today WorkerRun takes a ReportSink and uses it in two places. NotStarted bumps notStarted_ and, when a sink exists, sends WM_DL_FAIL with an EngineReport carrying the port, a "FAIL! No thread for this port: %s" text and FAIL_OUT_OF_MEMORY. Watch waits on listReady_, joins every worker, sleeps for the settle time, sends WM_DL_COMPLETE with NO_PORT and then sets reported_. The station now dispatches PortEvent variants through HandleEvent, Run::Start already tells RunEnded on NO_PORT, and the engine's reporter takes an EngineObserver. The worker run is left holding a type nobody passes anymore.

I switch the constructor, NotStarted and Watch to EngineObserver and send PortEvents. The end of the run is a single RunEnded on NO_PORT, which matches what Run::Start sends when there is no watcher. For a port that never started, one message is not enough. The engine path keeps showing a refusal apart from telling the port's verdict. The test sink counts FailureShown and Failed separately, and AsMessage turns events that have a display form back into a report. So NotStarted tells two things. The first is FailureShown with FAIL_OUT_OF_MEMORY and the formatted text, so the slot shows FAIL. The second is mirk3::Failed with the same code and text, an empty third field and LineError::None, since no line was ever touched. I build the text once. I could send just Failed and let the station derive the display, but that would treat this port differently from the engine's own failures.

The null-observer guard stays: notStarted_ is still counted even when nobody listens. This holds when the watcher thread itself cannot be made, because every engine then goes through NotStarted before the early return. The ordering guarantee stays as it is: reported_ is set only after the end is told.

A test should check two cases. First, a failed thread creation with an observer yields exactly one FailureShown and one Failed for that port, in that order, and the run still ends with one RunEnded. Second, a successful run sends RunEnded only once, from the watcher. I still need to check that the station handles FailureShown and Failed on a port that has no PortRun.